Notes currently open only in the read-only browser, because the child frame has no editor factory. Notes should be editable in a real editor pane. Every editor should offer the same page-background colour choices, and those choices should live for as long as the application does. Notes that cannot be loaded for editing should still display in the browser. Print and direct print should work for the note on show, whichever view has the keyboard focus.

Today `CChildFrame::s_fnMakeEditor` is left empty, so no editor pane is ever created. I am giving it a default factory that builds a `CNoteEditView`. The editor's background colour menu needs to be one shared object, not one per view, so the application owns it. In the `CClipVaultApp` constructor I create a `CColorMenu` based at `cmd::kCmdFirstBackColor`, keep it in a `unique_ptr` member, and hand it to `CNoteEditView::SetBackgroundMenu`. I use a static setter rather than having each editor look up the app because the views should not depend on the app class. In the destructor I clear the pointer after the main window is deleted. Then no editor that is still being torn down can reach a dangling menu, and the member itself is destroyed with the app object afterwards.

In the frame, `LoadNote` now returns a result. On failure I fall back to the browser, unless the current note changed in the meantime. `ClearCurrentNote` switches away from the editor so it does not save into a deleted note. The print commands go to the editor when one exists. Tests should check that the menu pointer is set during the app's lifetime and is null after it is destroyed, that a failed load shows the browser, and that print routes to the editor.